When printing or previewing the journal report, pressing Cancel on the progress window early in the run is sometimes ignored, and the report carries on anyway. A Cancel pressed at any point after the progress window appears should stop the report.

Once the user confirms the Yes/No box, BuildJournalReport sets up the progress window: the bar's max and position, then the status panel text. It then builds the header (via SetHeader on p.VLPrint1) and the footer (BuildFooter). Only after all that does it set progress->ReportRunning = true. The Cancel handling probably checks ReportRunning to decide whether a cancel counts. Any step in that setup may let the window process messages, so a Cancel clicked then lands while the flag is still false and is probably dropped. The fix is to set ReportRunning first in the confirmed branch, before the progress bar calls.

I still need to check what the Cancel handler does when ReportRunning is true. It probably only flags a stop request, and that request has to survive until the main loop polls it rather than being reset during setup. I also need to confirm that ReportRunning is still cleared on every exit path, including a cancel raised before the query is opened. A test should click Cancel during header and footer setup and check that nothing is printed and the progress window closes cleanly.